The barcode property page's scan mode reports a scanner's burst once the keys have stopped for the scan gap on the process clock. Today its tests can only get the wake-up by really waiting out the gap in wall time, so they are slow and depend on the machine keeping up. I want the page's wake-up to be something a test can deliver directly and on demand. The page should also report the burst's gap from the clock alone, not by re-arming on every key. Behaviour for operators must stay the same: one report per burst, and Enter still ends a burst at once.

The page owns a single-shot QTimer, scanTimer_, set to kScanGapMs. Every key the user types into the string field restarts it through textEdited. Enter in OnKey and OnInitDialog stop it. Its timeout calls OnScanTimer, which already judges the gap on platform::CurrentClock(). If fewer than kScanGapMs have passed since lastScanKeyMicros_, it re-arms for the remainder, rounded up to whole milliseconds and at least 1, and reports nothing yet. The timer is only a wake-up, because the clock decides. The trouble is that a test cannot make a QTimer fire: timeout is a private signal. So the tests sleep past the gap with qWait and then poll with PumpUntil against a time bound. That is slow, and it ties a test on a simulated clock to real time.

I'll drop the QTimer and use the page's own window timer instead, via startTimer and killTimer. The id lives in scanTimerId_, with 0 meaning none runs. timerEvent handles only an event that carries that id. It clears the id first, so the timer behaves single-shot, and then calls OnScanTimer, which may start a fresh timer. Any other timer event goes on to CPropertyPage::timerEvent, so the base class keeps its own timers. Small StartScanTimer and KillScanTimer helpers keep the id bookkeeping in one place. KillScanTimer calls killTimer only when an id is set, and OnKey and OnInitDialog use it. The header loses the QTimer include and member, gains the timerEvent override, and answers IsScanTimerActive from the id. It also exposes ScanTimerId so a test can build the matching QTimerEvent.

Since OnScanTimer re-checks the clock and re-arms for whatever remains, restarting the timer on every key is no longer needed. A key now starts the timer only when none is running. For a long burst, the first wake-up finds a recent key and schedules the rest of the gap, so there is still one report, made after the keys stop. Text the page writes itself never goes through textEdited, so it still starts nothing. I should check that nothing else in the page relied on the QTimer.

The tests should deliver a QTimerEvent with the page's current id through sendEvent, then pump, with no qWait. For a burst longer than the gap, firing once while the clock shows less than the gap since the last key must report nothing and leave the timer running. After advancing the clock by the gap, firing again must stop the timer and produce exactly one change holding the whole text. The page-written text case just checks that no timer is active and no change is posted.